The reconstruction sources no longer follow the project's formatting convention. Braced initialisers lack a space before the brace, long calls and assignments run past the column limit, and trailing comments are padded into columns. Files touched by the slice reconstruction and the command-line runner should be brought in line with the formatter settings, so that later functional changes produce clean, readable history.

In reconstructSlice the problem message for a mismatched engine is built as one long assignment. The QStringLiteral sits on the same line as result.problem, and the chained .arg calls are aligned under it. The default region is written as Region{0.0, 0.0, double(n), double(n)}, with no space before the brace. The "too large for a data file" message also overruns the line. The cause is probably a formatter configuration with a narrower column limit and a space before braced-init lists, applied only partly so far. I will reformat rather than rewrite anything. The assignment breaks before the "=" operator, the .arg chain is indented under it, and Region gets "Region {". The logic stays byte-for-byte the same: the same condition on n, rows, engine.n() and engine.projections(), and the same message text.

The same treatment goes to the options struct, the runner and the command-line parser. Trailing comments lose their column padding, and long invokeMethod, SinogramRequest and projectionAngles calls are rewrapped. No test needs new assertions. The existing tests should still pass unchanged, and an error-message test for the engine mismatch would confirm the message text is untouched.